The custom scheme handler for captured images works out which resource a request names by checking raw string prefixes. It strips leading slashes and then looks for "frame/", "pin/" or "hist/" inline, with hard-coded substring offsets, in two separate entry points. The path grammar therefore lives in scattered string checks that can drift apart and are hard to test on their own. I want one place that parses a scheme path into a resource kind and a key, and I want both request handlers to route from that parsed result. Their responses, including the not-found texts, should stay as they are.

Today handle_scheme_request calls without_leading_slashes on the path and passes it to pixel_route. That function tests starts_with("frame/") or starts_with("pin/") and slices the key with substr(6) or substr(4). If neither prefix matches, the handler checks "hist/" itself and slices with substr(5). handle_shared_pixels_request repeats the slash stripping before calling pixel_route. So the path grammar is spread across two functions, and each prefix length is written out separately from the prefix it belongs to. That is an easy place for an off-by-one to creep in. It also means the parsing can't be tested without going through the full request handlers.

My plan is to move the parsing into a GlnRoute, produced by route_gln_path in a capture/gln_path.h header. It carries a GlnResource tag (Frame, Pin, HistoryImage) and a key. pixel_route then takes the parsed route and only maps Frame and Pin onto the existing PixelRoute rows, keeping the "no frame" and "no pin" texts. The history branch compares route.resource to HistoryImage and passes route.key to find_item. I'm keeping pixel_route as the bridge rather than switching over the resource directly in each handler, because the shared-pixels entry point needs exactly the same Frame/Pin mapping. In handle_scheme_request I'm renaming the local to pixels_of so it doesn't shadow the parsed route. without_leading_slashes is no longer used here, so I'm dropping it. I'm assuming route_gln_path takes over the slash tolerance, and that needs a check when I write it.

The edge cases sit in the parser. It has to strip any number of leading slashes, not just one. It has to return the key as the remainder after the prefix, including an empty key. It has to yield some non-matching resource for unknown or partial prefixes such as "frame" with no slash, so the handlers still fall through to their not-found responses. The empty-key case and the exact fall-through values depend on how I write route_gln_path, so I'll confirm them there.

Tests should parse each prefix with zero, one and several leading slashes and check both the resource and the key. They should also cover unknown paths and the bare prefix without its slash. At the handler level, a test should confirm that frame, pin and hist requests return the same status codes and not-found texts as before.